The station link now runs its PLC exchanges without blocking: opening, reads and writes report back through callbacks, on the station's clock. A station of a PLC kind the console does not recognise still follows the old blocking contract, so it no longer fits. Such a station should behave like any other under the new model. Opening should fail with no error text, every operation should do nothing, and nothing should reach a port, the network or the vendor library. Closing should cancel whatever was still waiting.

Today NoLinkProtocol answers each call on the spot. Open returns an empty PlcOpened, ReadLength returns 0, the writes return empty PlcWrite values, and ReadState returns false. ConnectedHint passes the whole station link to SerialConnectedHint. The interface is moving to callbacks: Open, ReadLength, WritePreselection, RequestCounterReset and ReadState each take a done function, and a separate HasState query now answers whether a state read exists. The hint helper also now reads the station's settings rather than the link. So this class has to take the new signatures, answer HasState with false, and report an empty PlcStateRead.

I could call done straight away inside each method. I won't. Station::Open bumps its generation, emits linkChanged and then calls protocol_->Open. A reply that arrives inside that call would re-enter the station before Open returns, which the real protocols probably never do. Callers should be able to rely on every protocol reporting later. So I defer each answer through one timer made from station.environment.clock, started at 0. That keeps tests on a virtual clock deterministic and keeps the wall clock out of it.

There is a single pending slot, so a second call made before the timer fires replaces the first. I expect the station runs one operation at a time, but that still needs a look. The timer callback moves the pending call out and clears the slot before running it, so the callback can safely start the next operation. Close clears the slot and stops the timer, so nothing reports after closing. The test should check that each unknown kind's open fails without a reason and that no vendor call is made. It should also check that Close before the clock advances drops the pending answers.